Stopping a file verification does not reliably end an FTP probe. A stop can interrupt a probe that is blocked on the control connection, but not one that is waiting on the passive data connection for the LIST output. That probe stays blocked until its time-out, which can be long, so the stop appears to hang. A stop that arrives before a socket is even opened should also take effect. The probe should then give up at once, return a failure, close all of its own sockets and leave nothing published behind.

Today ProbeFtpFile opens the control socket, publishes it in the file's SocketSlot, and runs RunProbe. RunProbe then opens a second, passive data socket and connects it, sends LIST and reads the listing from it. The data socket is never published, so Break from another thread only shuts down the control connection. A probe blocked in the receive loop on the data socket is unaffected and sits out the data time-out, which is timeoutSeconds. There is also a window between creating a socket and publishing it in which a stop is lost.

The slot now holds two sockets and remembers that it was broken. Publish returns false once broken and shuts the new socket down immediately. CloseOwned takes the specific fd and always closes it, even if the slot no longer holds it. So I pass the slot into RunProbe and publish the data socket right after creating it, before the connect. If Publish refuses, I close it with CloseOwned and return false. Every other close of the data socket moves to slot.CloseOwned(data) so the slot entry is emptied along with the close. I considered closing the data socket from the breaking thread instead, but that risks closing a descriptor number already reused. Keeping closes with the owner, serialised through the slot's mutex, avoids that. In ProbeFtpFile, RunProbe runs only if publishing control succeeded, and control is always closed via CloseOwned(control) afterwards.

The early CloseSocket(data) paths before the publish point stay as they are, since that socket was never in the slot. The test should cover both waits: a server that never answers USER, and one that accepts the data connection, replies 150 and never sends the listing. After the break, the probe returns false. The server sees the data connection closed by the client only in the LIST case. In both cases, slot.Get() ends as kInvalidSocket.